The raster tests compare doubles against tolerances written as bare literals: 1e-15 in the case table, in the picosecond-above-a-step loop and in the ramp-time checks, and 1e-18 in the resolution-limiting checks. Other test files are moving to named, shared tolerances that say what kind of agreement each check expects, such as "equal up to the last bits". This file should say the same things the same way. A reader should see at a glance why each bound was chosen, and no bound should loosen by accident. What the tests check should not change.

Today the raster tests pass unexplained numbers to EXPECT_NEAR and ASSERT_NEAR. The granularity case table, the loop over k * 4e-6 plus a picosecond, and the forceRampTime cases all use 1e-15. The four limitResolution checks use 1e-18. Nothing records why 1e-15 suits values near 4e-6 to a few 1e-3, or why limitResolution gets a bound three orders tighter. In the other test files, bare literals like 1e-12, 1e-15 and 1e-9 are being replaced with kRounding, kExact and kIdentity from orv::test. Those names probably live in the shared support header.

For the three 1e-15 sites I plan to import orv::test::kExact and use it. It names the intent: these results are the exact raster value, off only by representation. The sibling file already maps its 1e-15 start-time check to kExact, which fits. I still need to look at its definition to be sure its value keeps these checks at least as tight as before, because the 1999-step loop with k up to 1999 lands near 8e-3.

The 1e-18 in LimitResolution is different. Its values are of order 1e-5, so 1e-18 means "equal but for the last bits" at that scale. Folding it into kExact would loosen it by a large factor if kExact keeps 1e-15. So I plan a local constexpr kStep = 1e-18, with a comment that calls it a raster step of some 1e-5 s equal but for its last bits. This mirrors the file-local kSectionMoment and kSmallMoment in the butterfly tests. I won't touch the exact EXPECT_EQ path for the exactSame cases, or the EXPECT_LT check that (123 * 4e-6) / 4e-6 falls below 123.

Since this is only a refactor, the existing assertions are the test. They must still pass unchanged. The limitResolution(0.0) case and the 2e-5 + 1e-16 case that must snap back to 2e-5 are the edge cases kStep has to keep tight.